The mesh editor's GUI tests re-check arithmetic that belongs to the core: default mesh numbers for a 300 x 200 picture, exact grid-drag amounts, the lower bound on grid divisions, every kind of mesh the scene builder refuses, and several before-and-after values that other assertions already cover. Each of these needs a full window to run, so the suite is slow, and it breaks whenever a core rule changes even though the window still works. The window tests should check only what the window itself does, and should say in the test where each rule is covered instead.

Right now the mesh editor tests mix two kinds of checks. Some check the window's own work: a dragged handle stays where it was dropped, its neighbours follow, the drag becomes one undo step in the current sub-scene, "Done" shows an error and stays unchecked, and a button drag reaches the right handler. Others repeat rules that belong to the core. DefaultMeshOf300x200 asserts every inner-rectangle edge, the vanishing point and the focal length. DoneRefusesAMeshThatCannotBeBuilt goes through four spoiled mesh states and matches each message. GridDrags checks that GridDivisions never drops below 1. FieldOfView checks the result of a cancelled dialog to within 1e-6.

The core rules are probably tested already where they live: the handle move in MoveHandle, the drag amounts in ApplyMeshDrag, and the refused meshes in the scene builder's table of degenerate meshes. I still need to confirm that those tests exist and cover what I am dropping here. Once they do, the GUI copies add run time and make the window tests fail whenever a core number changes, without saying anything new about the window. So I will cut each GUI test down to the window's own behaviour. Where I drop a case, I will add a short comment naming the core piece that owns it, so a reader knows where to look.

There are other ways to do this. I could keep DefaultMeshOf300x200 and just remove its numbers, but what remains, handles sitting on their points, is already covered by the drag test, which compares Centre(3) with the drop position. I could also keep the table in the Done test. One case is enough to show that the window shows the message, leaves PerspectiveDone false and unchecks the box. The vanishing point placed right of the rectangle (VanishX = 240) is the clearest of the four. In the drag test, the handle's expected position becomes the drop point itself instead of going back through PictureToDisplay. The neighbour checks become whole-point comparisons. The check on Centre(6) and the checks on the project after undo go, because the sub-scene's InnerLeft and Centre(3) after undo already show the undo worked. The 300 x 200 default keeps one check, in DefaultMeshIsUndoable, with a comment saying where the 200 comes from.

Some tests overlap. ImportsAreUndoable and the end of BackdropMenu both import a new original, so I will merge them: one import shows the original again as the backdrop, and is undone and redone. The redo check on PicWidth can go, because the file-name box already shows the redo took effect. In the layout test, the "larger window" case adds little once "smaller window" and the bar toggles are covered. Building paths with QString::fromStdString((dir_ / ...).string()) can use a shorter Path helper, as tests in other files are moving to. I need to check that the fixture provides Path.

Edge cases I must keep: the undo stack count is exactly 1 after the handle drag, and MeshRegions[1].InnerLeft still matches p.InnerLeft. The Done test needs exactly one error, and its text must contain "vanishing point". The drag-first GridDrags setup still has to check GridOffsetX and GridDivisions after the shift-drag, FocalLength 263 after the right-button drag, and 9 divisions after the plain drag. The first undo entry must still read "Change Focal Length".

What the remaining tests must pin down is the window's part only. Each mouse button and modifier changes the field it should. The dropped handle and its neighbours land on screen where the drop says. An unbuildable mesh is refused with a visible message and an unchecked box. Imports and default-mesh resets are each one undo step. The arithmetic stays with the core tests.